The hub serves everything in its own pages folder under /hub/, including test files and tool configuration that were never meant for clients. That folder should serve only its top-level .html, .css and .js files. The web build's folder should keep serving as it does now.

StaticFiles reads its files once at start. It fills a map keyed by URL path, from the web build's folder at / and from the hub's own pages folder at /hub/, and it does both through AddFolder. Today AddFolder takes only a folder, a URL prefix and an error string. It has no way to leave anything out, so whatever is in the hub folder gets listed, and that includes tests and tool configuration. Since a request's path is only a key into this map, narrowing what gets listed is enough to stop those files being found.

I'll give AddFolder an optional plain function pointer, `served`. It takes the path relative to `folder` and says whether that file is listed, and it defaults to nullptr, which means list everything. That keeps the web-build call as it is. The hub call passes a predicate that accepts a single-component path ending in .html, .css or .js. A plain function pointer is enough because the rule needs no captured state.

The AddFolder definition has to apply the predicate to each relative path, and the hub call site has to pass it. Edge cases are nested files with a matching extension, which are rejected, and names that merely contain ".js" without ending in it. A test should check that teacher.html and a top-level .css and .js are still served, and that a test file, a config file and a file in a subfolder are not found. It should also check that Count() drops to match.